Internal-invariant failures in the test runner are reported inconsistently. Each site hand-writes an "assertion failed: …" message and aborts through the runtime's fatal path. Thread-spawn failure is an ordinary runtime error but is treated the same way. We want invariant violations reported uniformly with their source location, and spawn failures to surface as recoverable errors.

Right now run_runnable_test ends with rt::fatal("assertion failed: runnable is a test") after a switch that only breaks for the bench kinds. run_test does the same thing with rt::fatal when spawning the test thread fails, adding os_error_text(rc) to the message. The first case is a true invariant, so it belongs with the project's check machinery. I'll use rt::check_failed with the condition text "runnable is a test" and detail::Location::current(), which records where the check sits. The matching bench-body site and the console runner's count assertion should change the same way, the latter to ZEVA_CHECK.

A failed thread spawn is different. It is an environmental failure, not a bug, so aborting through rt::fatal is the wrong tool. Throwing FatalError with the same message text lets a caller decide how to report it, but I should check where that exception is caught. That needs base/error.hpp. A test should pin down that the spawn-failure message still contains the os error text and that the error propagates as FatalError.